The capture tool's messages need tidying. Its closing summary always says "frames" and "sound frames", even for exactly one. When a --press of Escape stops the demo, it still reports that the demo ended by itself. The random seed is printed even when the run fails at once because an output cannot be prepared, so that failure comes with extra noise. A bad option buries the error under the whole usage text when a short pointer to --help would do. There is also no way to ask which version is installed. A --version option should print it and do nothing else.

Today captureSummary builds one long snprintf line. It hard-codes "%llu frames" and "%llu sound frames" and only makes the run count singular or plural, through a ternary on session.runs(). At the end it adds "; the demo ended by itself" whenever session.reachedEnd() is false. That is wrong when a --press of Escape is what stopped the demo. CaptureSession is getting an escapePressed() accessor, so the summary can tell the two cases apart.

For the counts I'll write a small helper, counted, which takes a number and a noun and adds an "s" unless the number is 1. Frames written, sound frames, runs and total frames rendered all go through it, and the format string takes %s for each. runs() is an int, so I cast it to std::uint64_t. I'll also move the ending note into its own function. The note stays empty when the capture reached --to. Otherwise it names Escape if that key was sent, and falls back to the existing wording if not. This keeps the format call readable instead of adding another nested ternary. The buffer is still 512 bytes. The longer phrases add only a few characters, and counted never returns an empty string.

The seed message is printed in main before either mode starts, so a failure in outputs.prepare is preceded by an unrelated seed line. I'll move it into announceSeed. runCapture calls it only after prepare succeeds, and runBench calls it first. It still prints only when no --seed was given. Its text is unchanged, so anyone copying "--seed N" from it sees no difference.

In the same failure path, runCapture currently returns failCapture(outputs, message). That probably also reports what is left behind or abandoned. Before anything has been rendered there is nothing worth saying about leftovers, so I'll call outputs.abandon() to clear up whatever prepare made and then return plain fail(message). I still need to check that abandon() is safe to call after a partial prepare. It should remove any temporary file or private folder without printing notes of its own.

In main, a parse error prints the error followed by the whole of captureUsage on stderr. I'll replace the usage dump with a single line telling the user to try "lumivaha-capture --help". The --version check goes right after --help and before absolutise. It puts "lumivaha-capture " joined to LUMIVAHA_VERSION on stdout and returns 0. This depends on CaptureOptions having a version flag and on the parser accepting --version; the usage text already gets a "--help, --version" line. The LUMIVAHA_VERSION macro must come from the build or a header this file includes, and that still needs checking, otherwise this will not compile.

Tests should cover the summary wording with exactly one frame, one sound frame and one run, and with larger counts. They should check the three endings: reaching --to, Escape pressed, and the demo stopping on its own. The seed line must not appear when preparing an output fails, and it must still appear for bench and for a normal unseeded capture. --version should print the name and version and exit 0. A bad option should give the error plus the --help hint, with no full usage text.